The plot benchmark can only measure how costly plotting's reading of received text is by timing it, through thread and process processor time. Those timings are noisy and vary with the machine, so small changes to the reading path are hard to judge. I want a way to run plotting's reading of a fixed 4 MB of the same text exactly once, with nothing timed, selected through the existing VARNOK_PLOT_PART environment variable, so an instruction-counting tool can measure it deterministically. The run should report how many lines it read, to confirm it did the expected work.

Right now receiveCpu builds its test text inline: numbered key=value lines, each a zero-padded line number followed by the same sensor-style text and CRLF, repeated until the buffer reaches `size` and then truncated to exactly that size. Inside its timed lambda it creates a ChannelPlot, turns it on with setOn(true), and feeds the data to receive in 4096-byte slices, using 1000 + at / 1000 as each slice's time. plotBench reads VARNOK_PLOT_PART and, unless it is "receive", also runs appendsAndMemory and repaint.

For a count of instructions I need that same work run once, without the threadCpuSeconds bracketing and without the other benchmark parts. I will not copy the loop. I will move text generation into a function that returns the buffer for a given size, and plot setup plus batched reading into a function taking a QByteArrayView. receiveCpu then calls both, so the timed path and the counted path cannot drift apart. One thing moves: plot construction and setOn now happen inside the timed span, because the helper does them after `before` is read. That adds a little to the timing, probably negligible next to megabytes of reading, but I accept it on purpose in exchange for one shared path.

In plotBench I read the variable once into `part`. When it equals "reading" I generate 4 MB, read it once, emit a single row with the newline count, and return before any other part runs. The row matters. It shows the run did the work, and it gives the compiler an observable result next to the reading. The existing "receive" check stays as it is, only compared against `part`. The last slice is bounded with std::min, so a size that is not a multiple of 4096 is fine, and truncation can leave a partial final line. The line count therefore counts '\n' rather than estimating it from the size.

A shell script that drives this mode under an instruction counter goes alongside, named in the comment. To check it, running with VARNOK_PLOT_PART=reading should print only the lines-read row, and the count should match the generated text. The receive rows should report the same sizes as before.